Extracting over files that already exist leaves them untouched and only reports a count at the end; the person should be asked per file whether to replace it. The new question tests also need specially built archives, the kind only Python's zipfile writes.

Today `craft` sits in an anonymous namespace inside the ZipMaster test file. It runs python3 in the archive's directory with a script prelude that opens a zipfile for writing. The prelude also defines `link(name, target)`, which adds a member with Unix symbolic-link attributes. The replace-question tests, and probably the view and operate-from-archive paths, will live elsewhere and need the same hostile or odd archives. Copying the helper would let the two drift apart. So I am moving it, unchanged, into the shared test helpers as `craftZip`, declared next to `buildZip` with a comment on what `z` and `link` are and that it returns false when python3 fails.

Callers still guard with REQUIRE_TOOL("python3"). The existing ZipMaster tests only switch to the new name. The ZipMaster fixture now agrees to every replacement, so those tests keep their old meaning. New tests should pin down that a declined replacement keeps the file and marks the run as not passed.